The command-line tool reads a video's frame rate for `--frame-rate-from` by calling the video reader directly. Video support is therefore tied into the tool itself rather than being a separable part. I want video reading to be an optional piece installed beside the executable. The rest of the tool should not depend on it. When that piece is missing, `--frame-rate-from` should fail with exit status 1, name the video, and say that video support is not installed, and it should write no output. This lets a build or an install ship the tool without video support and still work.

Today `Apply` calls `ReadVideoFrameRate(m_strVideo)` and gets back a `VideoRateOutcome`. It then turns `outcome.rate` into text with `FrameRateTextForRate`. If no text comes out, it prints "No video frame rate in: …". The reason in the brackets is either `outcome.strReason` or "frame rate unknown" when a rate was read but could not be turned into text. Because of that direct call, video reading is part of the tool and cannot be left out. I want to load the reader at run time from a fixed place: the directory of `RunningExecutablePath()` plus the module name the build defines. I don't want it from the dynamic loader's search path, which could pick up an unrelated or stale copy, or nothing at all.

The entry point gets a plain C signature: a path in, a numerator and a denominator out, and a caller-owned 256-byte reason buffer. I won't pass `VideoRateOutcome` with its `std::optional` and `std::string` across the boundary, because that ties the module to the tool's C++ layout. I `dlopen` with `RTLD_NOW | RTLD_LOCAL` and deliberately never close the handle, since the command reads at most one video.

If either the open or the symbol lookup fails, I report "video support not installed: " followed by `dlerror()`, or the module path if that returns null. The old "frame rate unknown" case stays reachable. I set that reason once the read succeeds, and it only prints if `FrameRateTextForRate` yields nothing. The outputs start at 0/1, and the buffer is zeroed so a reader that writes nothing still leaves an empty string.

Elsewhere, the build has to produce the module as its own shared library and place it beside the executable, both in the build tree and on install. It also has to define its file name for this code and export the entry with C linkage. A test should copy only the executable into a fresh directory with a video and a subtitle file. It should pin exit status 1, the stderr prefix through "video support not installed: ", and that no output file is created.